The chart's legend uses each reading's label, and many of those labels are long. Examples are "Input frequency L1" and "Output voltage L3". With several series switched on, the legend entries get truncated or crowd each other, and the user can no longer tell one series from another. I want the legend labels shortened so that each one shows in full while still identifying the reading and its phase. This matters most on three-phase units, where up to nineteen series can appear. Column names and export names must not change, because stored data and NUT-style exports depend on them.

Each entry in kReadings carries four strings. These are the database column, the NUT export name, a chart label and a unit, followed by an export scale. The label is the only field that reaches the chart, and right now it is written as a full descriptive phrase. Several of these phrases repeat long words across phases. "Input voltage L1/L2/L3" and "Output frequency L1/L2/L3" are examples, so the part that distinguishes one series from another sits at the very end. That tail is exactly what a narrow legend cuts off.

I want to shorten only the label field. The column strings have to stay put, since the comment says the order is the store's column order and append-only. The nutName strings are the export vocabulary, so they stay too. The other fields can stay as they are. The unit is already a separate field, and probably shows near the value or axis. That makes it reasonable to drop "voltage" from the label: "In L1" paired with "V" still reads as input voltage. Frequency series share the "In"/"Out" prefix with voltage, so I mark them with "f" ("In f L1", "Out f L1") to keep them apart even if units are not always visible. "Battery voltage" becomes "Battery", "Battery charge rate" becomes "Charge rate", and "Battery capacity" becomes "Capacity". The Load entries and "Rated power" are already short and stay as they are. I also update the comment on label to say it is meant for the legend and must be short enough to show whole. That way future entries follow the rule.

The alternative would be to derive short labels at render time, or to add a second label field. Both would leave two sources of truth for a table that exists just to describe each reading. Editing the strings in place is simpler. Every new label stays unique, which matters if anything looks series up by label. Whether any code does that still needs a check. I also need to search for uses of the old label text elsewhere, such as tooltips, test fixtures or documentation. Tooltips in particular might have relied on the long form being descriptive.

A test should check that all kReadingCount labels are distinct and non-empty, and that each stays under whatever length the legend can show whole. It should also check that the column and nutName values are unchanged, so a label edit never disturbs storage or exports.